Callers reach straight into Application's public members, such as form.screen, form.transfer.lastWrite(), form.verifyAfterSend and form.diagnostic. Every internal rearrangement of Application therefore breaks the CLI, the tests and the fuzzers. Application should expose a narrow set of accessors instead, and callers should go only through those.

This helper builds a simulated Application. It loads a config file into form.screen, calls writeSwitch, and then checks form.transfer.lastWrite() for completeness. It reaches two levels into members it has no business knowing about. Once Application hides screen and transfer behind accessors, this file stops compiling. So it needs to call form.screen() for the load and form.lastWrite() for both the complete() check and the WriteVerdict summary. Behaviour stays identical: the same error strings and the same early nullopt returns.

The same rename has to run through SwitchSession, the transfer tests and both fuzzers. That covers verifyAfterSend(), backUpBeforeSend(), diagnostic(), portOpen() and lastRead(). The test that wrote into a caller-held screen through transfer.readSwitch now goes through readFresh and freshScreen. It should still pin the same frame counts and verdict summaries, which shows that only the access path changed and the transfers did not.